Files that something else created, such as an installer writing a settings or database file with mode 0644, stay readable by the group and by other users. Today we can only prepare a file we are about to create. We need to strip group and other access from an existing file without recreating it, and we need to know whether anything actually changed.

Right now PrivateFile only has prepare, which creates a file or adjusts one right before we write to it. For a file that already exists with wider permissions, for example 0644 left by an installer, there is no way to just narrow the mode. I'll add tighten. It stats the path and returns false if the file is missing, so it never creates anything. It then clears the group and other bits and keeps the owner bits from st_mode. I'm not using prepare for this, because that path creates files and is meant for writers.

chmod only runs when some group or other bit is actually set. Every chmod is reported as a change to anything watching the file, so an unconditional call would fire spurious change notifications. The optional narrowed out-parameter starts as false and becomes true only after a chmod succeeds. Callers probably use it to log or to decide what to do next. A failed stat or chmod returns false.

Tests should cover these cases:
- A missing file gives false and creates nothing.
- A 0644 file becomes 0600, and narrowed is true.
- A 0600 file keeps its mode, and narrowed is false.
- Passing a null pointer for narrowed is allowed.

Callers that should start using tighten still need a look.